In the adjust-tax-bill window, when posting an adjustment fails part way (for example because another user holds the district's database), the window stays half-broken afterwards. Typing a bill number no longer fills in the owner and the other details. After a failed command the window should be as usable as it was before, and the failure should be reported like other posting failures.

Today cmdAccept_Click catches the DbError from posting and returns through Refuse with "The adjustment was not recorded:" plus the database message. That early return skips EndAccept. Probably, while Accept runs, a flag mutes the bill look-up and the field checks, and EndAccept is what lifts it. So the flag stays set, and later edits to txtBillNo do nothing. The same thing can happen when any guarded handler throws through RunGuarded part way. I want the catch to report the error through ReportFailure with a ChangeAction saying "The adjustment could not be posted." and then return EndAccept(). That way the message matches the other in-use failures.

Fixing only this one catch would leave the gap open for every other guarded command. So RunGuarded needs a hook: a window registers a put-back callback with OnCommandFailed, and on an exception it runs before the message is shown. The map is keyed by the widget and that window's entry is removed on destroyed, so a dead window's callback never runs. The window may be gone by the time we catch, so the QPointer is checked first. frmREAdjustTaxBill registers EndAccept in BuildControls. The test should hold a foreign lock while clicking Accept with the duplicate action, and expect the in-use prompt. It should then clear the screen, switch the action back, and type bill 1 followed by Tab. The name field must then show "ANDERSON JOHN R & MARY L".